When another run takes over the library lock, the run that lost it can still change the library. A save may have checked its lock and then paused, for example right before the final rename of the library archive. When it goes on, it replaces what the new holder saved. Other changes in the working folder can also still go through: writing graphic files, deleting files, or adding catalogue entries. We want every change inside the library's folders to confirm the lock is still this run's before it happens. Once the lock has been lost, the change should be refused and logged.

Today LibraryAccess can tell me whether the lease is gone. lostReason returns who took the lock over or that it was removed, and it throws when the lock file cannot be read. The save path consults it at some point before it writes. Nothing ties that check to the moment of the actual filesystem operation. Between the check and the rename that puts the new archive in place in the backup folder, another run can overwrite the lock, and our rename then clobbers its archive. The editing stores (graphics, categories, the vitrine catalogue) have the same window, and the test changes for them suggest they may check even less.

I want the check as close to the mutation as possible, so I would put it in the filesystem layer itself rather than sprinkling lostReason calls through every caller. LibraryAccess would get a guardChanges call that takes the library's folders, normalises them to absolute paths with a trailing separator, and installs a change guard in FileSystem. The guard is cleared again in the destructor. The guard refuses any path below a guarded folder with the text from lostReason. If that throws, it refuses with the exception message, because it cannot tell on a guess whether the lock is still ours. The lock file itself must stay exempt, since releasing or rewriting the lease is not a library change. The prefix comparison is case-insensitive, to match the filesystem. Every write, remove and rename in FileSystem then has to ask the guard last. writeFileSafely should throw when refused, removeFile should return false, and the staged temporary file should be cleaned up.

For this test I need a hook that fires just before a change, so I can simulate the takeover at exactly the bad moment. FileSystem::Testing::setBeforeChange would take a callback that receives the path. The test saves once, then dirties a working file. It rewrites the lock with a different token when the change targets the backup archive, and calls SaveCertificate and then SaveLibraryArchive. The save must return false. The archive bytes must be unchanged, no staged files may be left in the backup folder, and the error log must say "Die Bibliothek wurde übernommen von". Afterwards, writeFileSafely must throw for a new working file, removeFile must fail, and no new file may exist. After endRun, the other run's lock must still be intact, which shows that we did not release someone else's lease.

The editing stores need matching checks: AddCategory, AddGraphic, DeleteGraphic, DeleteCategory and AddVitrineType should all fail and leave the files untouched once the lock is taken over.